When a load error appears, the status line switches to its wide form and draws over the maker's link, so the two overlap and look broken. The link should hide while an error shows and come back once an operation succeeds and the version text returns.

Right now refreshLabels() copies processor.getLastError() into shownError and repaints. A non-empty error makes the status line take its wide form, which runs into the area where makerLink sits. Nothing hides the link, so both end up painted in the same place. The simplest fix keeps the decision inside refreshLabels(), where the error state is already read. There I set makerLink's visibility from shownError.isEmpty(). I'd rather not shrink the error text or move the link, because the wide form is probably there to give long error messages enough room.

The test that already checks the status line clearing after a success is a good fit for this. It should check that the link is visible on open while the status reads "v0.9". After loading a broken file into the amp slot, the link should be hidden. After a good load, the link should be visible again. That way both directions of the toggle are covered.